The plan's scratch buffers (half, shift, fills, steps) can end up much larger than the mask being laid out needs. Growing them for a mask just under the retention limit can leave capacity well past that limit. Buffers should grow only to what the longest mask actually requires, so retained memory stays bounded.

Today plan_layout_body grows p.half, p.shift and p.fills with a plain resize to 2*n when they are too small. When moves is set, p.steps grows to (n_halves/4+1)*kPlanGroup the same way. A bare resize may round capacity up geometrically, often doubling. So a mask slightly under whatever limit decides whether buffers are kept afterwards can leave vectors with roughly twice that capacity. The kept memory then tracks the growth policy instead of the longest mask seen.

I'll add a small local grow lambda. It returns early if size already suffices, otherwise reserves exactly the target and then resizes. Reserving first pins capacity to the requested size instead of a grown one. The same helper covers all four vectors, which removes the duplicated conditions. The steps buffer keeps its moves-only guard.

Shrinking is never done here, so a larger earlier mask still keeps its buffers. The keep limit itself is enforced elsewhere and probably needs no change. A test should lay out a mask just under the keep threshold and check that capacity equals the required size, not something past it.